When a second start passes meeting links to the running client, the links it cannot pass are dropped without a word. An over-long link, one with a line break, or anything past the first 16 just vanishes, and the only trace is a level-2 debug line. On the other side, the running client opens every link it accepts, which can mean more than a dozen meetings at once. The second start should say which links it left out and why, both to its caller and in the system log. The running client should open only the first few and report the rest as one count.

Right now the primary's RequestReader reads the socket byte by byte into m_line and counts lines in m_lines. It throws away a line longer than kMaxLinkBytes, any line past kMaxLinks, and anything not tagged as a raise or a link, and each of those gets only a Message::debug at level 2. Every good link is emitted straight away as linkReceived. So a raw stream of 20 links behind an over-long line and a junk line produces 14 linkReceived signals. The sending side also drops an over-long link before sending, since the existing test sees only one link arrive from {overLong, link}. It gives no account of that drop.

There are two problems. The person who started the second process cannot learn that part of what they passed never arrived. And the primary can open a burst of meetings from a single start. I want each side to own one part of the fix. The secondary explains what it refused. The primary limits how many links it acts on and reports the surplus.

On the secondary I will keep a list of readable reasons and expose it as dropped(). Each reason also goes to the system log as "Link not handed to the running client: " followed by the reason. A reason names the link's 1-based position and the cause. Examples are "link 1: 5023 bytes (at most 4096)", "link 1: holds a line feed", and one collapsed range, "links 18 to 21: only the first 16 are taken", rather than one entry per link. The reasons give positions and never the link text. That matters because a link like the one in the new test carries ?token=SECRET, and the reason should not repeat it in the log.

On the primary I will pull the line splitting into a small LinkRequestLines parser that turns chunks into typed requests. RequestReader then only reacts to each request. Links up to kLinksOpenedPerStart are emitted as linkReceived, and the rest are only counted in m_heldBack. I could emit a signal for each held-back link, but that would flood the UI. Instead the reader emits linksHeldBack(count) once when the connection ends. Two paths can end it: the disconnected signal and the abort when m_lines.full(). Both have to call finish(), so finish() needs an m_finished guard to stop it emitting twice. It also now calls deleteLater on the socket, taking over from the direct deleteLater connection. Only real links count toward the limit. Raises, over-long lines and junk do not. So in the raw test 16 lines are read, 14 are good, 3 open and 11 are held back.

A link with a line feed has to be refused on the sending side. Otherwise it would split into two requests on the wire. That refusal still takes up position 1, so the range message starts at 18. For the over-long case the byte count should be the encoded size, not the character count. The header needs the linksHeldBack signal and the per-start constant. Whatever shows meeting links to the user probably needs to listen for the count, and that still needs a look.

The tests should pin the exact reason strings, and also that exactly two system-log entries appear, with the second carrying the prefix and the range reason. They should check that linksHeldBack fires once, with 11 for the raw stream and 13 for the 16 links accepted from the second start, and that linkReceived fires three times. The test should install a RecordingHandler as the log handler and reset the logger before and after, so other tests do not pick it up.